The GBA scheduler finds the next due event by scanning every slot each time it is asked. The main loop asks several hundred times per frame: for the distance to the next event, whether anything is pending, and whether something has expired. The slots themselves change far less often, so this scan is wasted work on a hot path. The next event should be known without a scan. Behaviour must not change: ties go to the lower kind, a slot due at the largest time never fires, popping moves the clock back to the due time, and loading a save state or resetting starts fresh.

Right now every query for the next event goes through `earliest`, which walks all `g_slots`. This includes `HasPending`, `NextDelta` and `PopExpired`. `PopExpired` runs that walk once per event, and once more to learn that nothing is left. `NextDelta` feeds `eventHorizon`, which the loop calls between passes. The answer only changes when a slot is scheduled, cancelled or popped, when state is loaded, or on reset. So it is cheaper to keep it up to date at those points than to compute it on every read.

The plan is to cache the earliest kind in `g_first` and its due time in `g_firstDue`, with -1 meaning none. A heap or sorted list would be too much for a handful of fixed slots. One cached index plus a full rescan in the rare cases that need it is enough. The rescan helper, `refreshFirst`, reuses `earliest(-1)`, so the tie-to-lower-kind rule stays in one place.

The update rules need care. In `Schedule`, if the kind being set is the current first, its new time may be later than some other slot, so I rescan. Otherwise the kind takes over only if its due is earlier, or equal with a lower kind number. A higher kind at the same time must not take over. `Cancel` only rescans when it removes the first slot; cancelling any other slot leaves the cache as it is. Popping clears the slot and rescans. `Reset` sets `g_first` to -1. `LoadState` rescans after reading the block, so whatever was next before the load is gone. When nothing is scheduled, `g_firstDue` keeps an old value, which is harmless because every reader checks `g_first` first. The guard against a due of `INT64_MAX` moves onto `g_firstDue` directly, and `kNever` goes away.

The reason for all this is that the hot queries become a compare or two, so they can live inline. `g_now`, `g_first` and `g_firstDue` therefore leave the anonymous namespace. `AdvanceCycles`, `HasPending`, `NextDelta` and the quick "is anything expired" check move to the header. The out-of-line part becomes `PopFirst`, which steps the clock back and refreshes the cache. `clampedDistance` becomes a shared `DistanceTo` for the header to use as well, keeping its overflow-safe arithmetic. I still need to check that the header versions match the old semantics exactly. `NextDeltaClamping` keeps its scan, because it skips `HblankDma`, which the cache cannot do. It is called less often. `DeltaOf` just switches to the shared distance helper.

Elsewhere, since `NextDelta` already returns the largest int when nothing is scheduled, `eventHorizon` can drop its `HasPending` guard. The CPU loop can also reuse the horizon it has just taken for a halted skip. That reuse must be thrown away once a pass has run. A timer started before a halt has to be seen by the next skip within the same `CPULoop` call.

The test should take the cache through every transition. It should move the first event behind another, add a tie from a higher kind and one from a lower kind, cancel both a non-first and the first slot, and pop in tie order until nothing is pending. It should also load a block over an existing schedule, then reset and confirm that advancing the clock pops nothing.